The pyodbc comparison in this benchmark is built as one shell command, with the Python code inside single quotes and the connection string and SQL statement pasted straight into that code. The statement has quotes of its own, so the command the shell sees is broken and the pyodbc side of the run fails. I need that command to run and report its rows, seconds and CPU time again.

Right now pyodbc_cmd wraps a Python program in single quotes for `python3 -c`. The program calls pyodbc.connect on the pasted `conn` text and execute on the pasted `sql` text, each wrapped in escaped double quotes. `sql` holds the timestamp bounds from ts_literal, joined around " AND EndTime <= ". Those literals probably carry single quotes. The first one then closes the shell's single-quoted string early, so Python gets truncated code and the shell sees loose fragments. Escaping every quote inside the embedded text would be fragile. It also keeps data mixed into code, so I would rather hand the connection string and the statement to the script as sys.argv[1] and sys.argv[2]. The Python source then stays fixed, and it needs `sys` in its imports.

Each argument goes after the closing single quote, in double quotes. That handles the single quotes inside the statement. It would not survive a double quote, `$` or backtick inside `conn` or `sql`. The driver path, the emulator base_url and the integer timestamps probably contain none of these, but I should check. A short comment explains why the arguments are passed this way. The check worth making is that the pyodbc run parses as JSON and its row count matches transactions_baseline.py over the same start and end.